Contact files with 8-bit names in a legacy encoding import as garbage when they name no charset. Address books exported by older Windows tools in Cyrillic (Windows-1251) come out as Latin accented junk, because any 8-bit text that is not valid UTF-8 is read as Windows-1252. I want such files to be recognised and decoded as Cyrillic. Western European files with the odd accented letter must keep decoding as they do now, and an explicit charset or valid UTF-8 must still win, so imported contacts show readable names.

Today DecodeCharset tries the declared charset first, unless it is empty or UTF-8. It then takes the bytes as UTF-8 if they are valid. Otherwise it falls back to WINDOWS-1252 through iconv, and to Latin-1 if iconv cannot open that. The fallback is fixed, so a Windows-1251 file always decodes as Windows-1252. Deciding per property is too weak: a single short value gives almost no evidence. So I pass a third argument, eightBitFallback, tried after the UTF-8 check and before WINDOWS-1252. The vCard code guesses it once over the whole file and threads it through TextValue and CardBuilder.

The guess in GuessEightBitCharset rests on one pattern. Cyrillic words are runs of high bytes, while Western text has isolated accented letters between ASCII. I count 8-bit bytes and how many have a high neighbour. If strictly more than half are paired, I answer windows-1251, otherwise windows-1252. A file can mix UTF-8 values with legacy ones. Well-formed UTF-8 sequences (leads C2–DF, E0–EF, F0–F4 with the right number of continuation bytes) are skipped so they do not count as paired bytes. A lead without enough continuations, or a truncated one at the end, is counted as a stray byte. A file with no stray high bytes yields windows-1252, which keeps the current behaviour.

Every other caller of DecodeCharset needs a look to see whether it passes the new argument or should keep the old result. The declaration in the header has to change as well. Tests should cover several cases. A charset-less Windows-1251 vCard must decode to Cyrillic. A Latin file with lone é and ü must stay Windows-1252. An explicit CHARSET must still override the guess, and valid UTF-8 values must be untouched even when other lines are legacy-encoded.